The ASIO bulk driver reports round-trip latencies that do not match what a host actually hears for several buffer configurations. With small buffers, such as 64 frames, or 128 frames without margin tables, the output waits for the end of the capture transfer that carried the first input it answers, and the reported output latency leaves that wait out. On full-speed buses, output is placed by a different margin than the one reported. The latency test also skips these rows because the timing varies from run to run. Hosts need accurate latencies for compensation, and the test should cover these configurations reliably.

The current test drives start() inside Call() and then waits with SwitchesReach on a count of rate / 5 / frames + 8 switches. Its comment explains why 64 frames at 96 kHz is left out. The device plays from the arrival of the first render transfer, and that lands up to about 1.5 ms from its capture start, which is more than the buffer. The comment also leaves out margins of one buffer at 64 frames, because such a short margin gets placed against the last READ served out of the first capture transfer, and that is a varying share of the transfer later. So today the reported sum and the real round trip disagree for those rows, and the test avoids them instead of pinning them.

The kernel side is changing so that when the margin is shorter than a transfer less one buffer, the first WRITE goes against the end of the transfer that completed the first READ. That is a fixed wait, and the ASIO driver's getLatencies adds it, as BulkCaptureTransferWait, to the output latency. At full speed, getLatencies now also uses the high-speed table's margin, because that is what the kernel driver places by. Together these make the previously excluded rows deterministic in principle. The test has to confirm that, and that means the test's own timing must stop adding noise.

Two noise sources remain in the test. The first is the stream thread. Its first WRITE can be late by however long the loaded machine takes to schedule it. The second is the start's USB requests, which the device answers at once but which must not consume simulated time, or the render stream's first data drifts relative to capture. I can run start() on its own std::thread and step the manual clock myself. Each iteration waits until platform::km::clock::Quiescent() reports the machine at rest, then steps a quarter millisecond while start is still running and a full millisecond once it has returned. The loop ends when start has returned and switches has reached the same due count as before. If quiescence never comes, I fail with a clear message rather than hang, so WaitFor's result feeds the loop condition. I join the thread before checking e. The old SwitchesReach call goes away because the loop now owns the stepping.

For full speed, LatencyRow gains a speed field defaulting to High. StartStereo takes the speed and passes it to models::MakeUac2StereoDevice. PrintTo and the test-name generator append a full-speed marker, so the existing names stay the same and the new row gets a distinct one. I need <thread> for the starter.

I still need to look at a few edge cases. After a rate change, the ASIO driver has to recompute capture frame bytes before it can size the transfer. When the first READ's transfer end has already been played, the kernel must fall back to the last READ. The -1 sentinels must be ordered so that whoever sees the first READ's place also sees its transfer end. Those are handled in the other files. The test only needs to hold the reported sum to the measured round trip within a buffer.

The new rows are 64 and 128 frames at 48 kHz without tables, 128 at 96 kHz without tables, 64 at 96 kHz with and without tables, and 512 at 48 kHz with tables at full speed. Together they pin the transfer wait and the full-speed margin choice. I rewrite the test's comment to state the rule rather than list exceptions.